Every procedure dialog class repeats the same boilerplate: an explicit constructor taking an optional CGUIBaseDlg parent, plus full override declarations for whichever base hooks it uses. The one-sample and two-sample testing dialogs are two examples. This is noisy, easy to get subtly wrong, and hides what is actually distinctive about each dialog. We want each dialog to state its constructor and overridden hooks once, compactly, by name.

Right now CTestingOneSampleDlg and CTestingTwoSampleDlg each declare `explicit Class(CGUIBaseDlg* parent = nullptr)` and then spell out signatures such as `BOOL OnInitDialog() override`, `void DoDataExchange(CDataExchange* pDX) override` and `void OnCtrlChanged(UINT id) override`. The same block appears across the other procedure dialogs, such as CDistribDlg, CPermapDlg and CStatisticsDlg. A shared header next to CGUIBaseDlg is gaining a variadic TVK_DIALOG macro. It maps each hook name to its canonical declaration through TVK_DIALOG_HOOK_<name> and uses a deferred recursive expansion to emit them separated by semicolons. I'll switch both classes in this file to it: one sample gets OnInitDialog, DoDataExchange, AddToolTips, OnCtrlChanged; two sample gets OnInitDialog, DoDataExchange, UpdateDependentWindows, OnCtrlChanged.

IsInputEmpty and ValidateGroupVariable are not base hooks, so they stay as ordinary declarations. Any hook outside the macro's table would also have to stay spelled out. The only real check here is that the build still compiles. The macro expansion should produce exactly the declarations it replaces, with the same signatures and override markers, so that the out-of-line definitions in the source file still match.